Asking whether a path is a folder is done by hand in several places, each with its own filesystem call, UTF-8 path conversion and ignored error code. I want one consistent folder check used everywhere, so these call sites behave alike and stay simpler.

Right now `PackageExists` builds a `std::error_code`, converts the string with `Utf8Path`, and calls `std::filesystem::is_directory` to reject folders after `FileExistsByFind` succeeds. `WriteExportLog` and `LocalWebFolderAddress` repeat the same pattern. Swapping in a single `FolderExists(path)` that takes the UTF-8 string directly removes that boilerplate. It also means this file no longer needs `<filesystem>` or `<system_error>`. The web-object function still uses `ec` and `std::filesystem::copy`, so its filesystem dependency probably stays.

The behaviour has to match the non-throwing overload. A missing path, an access error or an invalid name must all answer "not a folder" rather than throw. The check must follow links the way `is_directory` does, and it must decode non-ASCII UTF-8 paths the same way `Utf8Path` does. Before relying on `FolderExists` I still need to confirm that. A test should pin down that `PackageExists` returns true for a regular file, false for a directory, and false for a missing path, including a path with non-ASCII characters.